Allocating a grid array or one of the merge work arrays on a large grid is costly. Building the zero-filled buffer writes every float up front, so the whole block is touched before any of it is used. I want these arrays to start all-zero without that up-front fill. Sizes, the bad_alloc checks, release behaviour and element access should all stay as they are.

Today GridArray::allocate builds a fresh std::vector<float> of r * c * l elements set to 0.0f and swaps it into cells_. allocate_vector for the merge arrays calls assign with 0.0f. Both fill every element explicitly. For grids with many layers, such as the 24-layer hourly_slots, that is a long write pass and probably makes the system commit every page at once. Keeping std::vector can't fix this. A default-initialising allocator would drop the zeros, which callers depend on. So I'll use a dedicated zero-initialised float buffer, probably backed by an allocation that already hands back zeroed memory, plus one helper that sizes and zeroes it. Both allocation paths will call that helper.

The buffer has to provide what callers already use: data(), size(), operator[] and swap. release still swaps with an empty buffer so the memory is freed. The type also has to replace std::vector<float> everywhere else: the cells() accessors, the four MergeState members, the allocate_vector signature in both header and source, and value_at, which bounds-checks against size(). Edge cases are zero layers or zero cells, which give an empty buffer. Reallocation is the trap: a buffer that already holds written values must come back all zero, not keep stale data. Tests should check that fresh arrays read zero everywhere, that a reallocation after writes reads zero, that release leaves size zero, and that oversized requests still throw bad_alloc.